The port window only lists the COM numbers that are present right now, so it says little about what sits behind each number. A device that was numbered once but is unplugged just disappears. A device that has no number yet, for example one opened by path or reached through a link, cannot be added from the window. Error and "Check Connection" messages also do not say which port they refer to. I want the window to show every numbered port and mark the absent ones. Present devices should show their description, maker and serial number. A typed device path should be checked and get the first free COM number. Messages should name the port.

Today PortDirectory::refresh() returns only the entries whose devices are present. EnumeratePorts builds the list of names from that. The window's lister returns bare strings, so there is no room for an "absent" flag or for adapter details. The directory can map a number to a device, but it has no reverse lookup. Code that holds only a device path, such as the radio operation that reports an open failure, therefore cannot say "COM3". That reverse lookup is numberOf. It compares by SameDeviceKey as well as by exact text, so a link and its target resolve to the same number. An empty device returns 0.

For the listing I want a free function, ListPorts, that takes the directory and a details scanner. The scanner can be empty or faked in tests, so the window never touches QSerialPortInfo itself. Present entries come first, and each carries the details found under SameDeviceKey of its device. The details scan keys by canonical path, so the two should agree, but I still need to confirm SameDeviceKey canonicalises the same way. Entries from mapping() whose number is not present follow with empty details. Keeping the merge here, rather than in the window, leaves the window as plain presentation.

addDevice trims the typed path, makes it absolute, and uses stat(). stat() follows links, so a link to a tty is accepted under its own name, and anything that is not a character device is refused. The read, the duplicate check and the write all happen under one IniFileLock. That way a second instance cannot take the same number between the read and the write. If the device is already mapped, I return the existing number and the stored spelling. The free number is the lowest from 1 up to kHighestPortNumber, so gaps get reused. The other outcomes are NotFound, NotCharacterDevice, NoFreeNumber and NotSaved (the write failed), so the window can say exactly why nothing was added.

Tests should cover the following. Each outcome: a missing path, a regular file, an existing mapping reached through a symlink, a full table, and a successful add that lands in the lowest gap. numberOf should match through a link. ListPorts should order present entries before absent ones and attach details only to present entries. The window tests move to PortListing lists and chosenEntry. The clone engine tests check that the port is named in "Check Connection" and cover the cancel points.